The Windows crash dialog test only covers a server that answers 503. In that case the report is kept for a later run, and the dialog says so and stays open. Nothing checks what happens when the server refuses the report for good, for example with a 400. The dialog should then show its "not sent" text and log that the report was not sent when it closes. The test also only ever sends with the Enter key, so the Send button itself is never clicked. Both outcomes, and a real click on Send, should be covered.

The current test starts a collector answering 503 and points the config at it. It launches the reporter, finds the dialog window and presses Return through xdotool. It then waits for the log line "Crash dialog: shows the outcome:" followed by the english SEND_FAILED_TEXT. It checks the reporter is still running, takes a screenshot, presses Escape, and expects "Crash dialog closed: report kept, not sent" in the output. A permanent refusal goes through a different path, with SEND_NOT_SENT_TEXT and a "report not sent" close message, and nothing exercises it.

I'll turn the test into a small table of cases. Each case holds a status, a string-table key and the expected close message: 503 with SEND_FAILED_TEXT and the kept message, and 400 with SEND_NOT_SENT_TEXT and "Crash dialog closed: report not sent". Each iteration runs under SCOPED_TRACE so a failure names its status. Each iteration needs its own state: a fresh TempDir for the collector, and the run log folder cleared with fs::remove_all. That way WaitForLog and RunLog can't match text left by the previous case. I use the error_code overload so a missing folder doesn't throw. Each case gets its own screenshot name built from the status, so the second no longer overwrites the first.

The test is meant to press Send rather than Enter, since Enter is covered elsewhere. I'll click at an offset from the bottom-right corner with ClickFromBottomRight(window, 12 + 50 + 123, 11 + 10). Per the comment, Send sits left of Cancel, 76 + 6 dialog units further in at 96 dpi. Those pixel numbers hold only at 96 dpi, so the click depends on the layout scale. The dialog code is also gaining WM_DPICHANGED handling that rebuilds the fonts at the new dpi and takes the suggested window rect. MakeFonts now takes a dpi, and 0 means read it from the window's own device context. That doesn't change the 96-dpi assumption the test makes, so the test environment probably needs to stay at 96 dpi. Escape goes through the Key helper aimed at the window instead of a bare xdotool key, so it reaches the dialog.

The test should pin down these things for each status. The exact outcome text from the string table appears in the log. The process stays alive until the player closes the dialog. After Escape it finishes with the matching close message. ASSERTs inside the loop return from the whole test, which is acceptable because the trace identifies the failing case.